When a creature starts its turn inside an entangling area, the hold's loss of Dexterity is not applied until its action is underway. A creature whose Dexterity drops below 1 should be paralysed before it decides what to do. Today it decides and acts as if free, and is paralysed only once its attack is made.

The darkness upkeep step has a similar delay: its change to the creature is not applied at once.

In EntangleStep, the start-of-turn upkeep adds kCondEntangled from the magic area and then goes straight to StartPlayback. The creature's derived values are not brought up to date there. Its Dexterity still shows the old figure, and no paralysis follows, while the turn decides. The fix is to call RecomputeCreature(creature, 0) right after AddCondition, before playback, so the decision sees a paralysed creature. DarknessStep has the same gap. Once it has settled that concealment, lost illumination or blindness applies, it should recompute before the floating text and event.

I am adding the calls at each point where a condition changes, rather than one sweeping recompute later. The square-entry entangle, web and silence paths elsewhere need the same treatment. So does the move code, which should stop a mover that a square leaves unable to act. For the test, a creature with low poisoned Dexterity should be paralysed before its decision. It should not go on wrestling as if free.